The start-up test for a server-address checker that never answers asserts a fixed 60-second ceiling. That ceiling is loose and unrelated to the checker's real timeout, so a regression that waits several times too long still passes. The bound should come from the checker's configured timeout.

Right now the test builds a fresh StartUp inline, calls Main(), and checks that elapsed time stays under a hard-coded 60000 ms. That number does not track checkerTotalTimeoutSec. If the timeout shrinks, the check becomes meaningless. If Main() starts waiting two or three times longer than it should, nothing catches it. I want the ceiling tied to the object under test. So I keep a reference to the result of fresh(false) before the timer starts, read s.checkerTotalTimeoutSec, and allow three times that plus five seconds, converted to milliseconds.

The factor of three plus a fixed slack avoids flakiness on a loaded machine while still failing on a gross overrun. Other timing tests are moving to the same three-times-plus-five pattern, so this one matches them. Constructing the object before t.start() keeps set-up time out of the measurement. The assertions on NoLogin and the cached address 10.1.1.1 stay as they are. The message now refers to "the checker's timeout", singular.